The HTTP client can only hand back a reply whose body is fully held in memory. A caller that wants to process a large body as it arrives, or that loses interest once it sees the status, still has to wait for and buffer everything. That costs memory and time, and it stalls against a server that holds the rest of the body back.

I want a way to receive the status once and then the body in pieces as they come. The caller should be able to end the exchange early, and that should count as a success carrying the reply's status, not as a failure.

Separately, several registered status codes come back with an empty reason phrase: 102, 103, 207, 208, 226, 305 and 425. They should have their standard names.

Today `http_request` runs the libcurl transfer and `on_body` appends every chunk to `Transfer::body`, growing the buffer toward the announced size. The caller only sees the result after `curl_easy_perform` returns. A caller can neither consume the body incrementally nor tell the client to stop, so reading a large download or just checking a status always costs the whole transfer.

I want a second overload of `http_request` that takes a sink of two callbacks. One callback gets the reply's status and the other gets each body piece. Either can return false to stop. Both overloads forward to one internal `perform` that takes a nullable sink pointer, which keeps the request setup shared.

In `on_body`, when a sink is present, I skip buffering and hand over the chunk. Returning less than the chunk size is libcurl's documented way to abort. The head should be reported where the header code already decides a head is final, ignoring 1xx and followed redirects. `tell_head` also guards `on_body`, in case a body arrives before that point. It reports only once, and its result stays sticky through a `stopped` flag.

The main risk is error mapping. Aborting from a callback makes curl return a write error, and that must turn into a success with the last status rather than a failure. The result handling after `curl_easy_perform` therefore needs to check `stopped` first. I still need to look at how it currently classifies that curl code.

In streaming mode the body is raw: `decode_content` does not apply, and the response's `body` stays empty. The header comment should say so.

To test an early stop against a stalled server, the test server has to keep the connection open after replying. I'll replace its `reset` bool with an `After` enum of close, reset and hold_open. Held connections go onto the same idle list that is used for connections that never get a reply. The existing reset case in the failure-texts test then needs to pass `After::reset`.

The tests should pin down several behaviours:
- A 100000-byte body followed by "end" arrives intact.
- It arrives in more than one piece.
- The head callback fires exactly once, with 200.
- The response body stays empty.
- A head callback that rejects a 503, with `Content-Length: 100` but only "part" sent, returns success with status 503 and no pieces, and does not wait for the 20s timeout.
- A piece callback that returns false after "enough" yields success with status 200 and exactly that text.
- The plain overload still reads a 404 body.

While I'm there, I'll add the missing reason phrases to `http_reason_phrase` and check them in a table test, with 599 still mapping to empty.